Taking the sign or the nearest double of an algebraic number whose representation has very large coefficients is slower than it should be, and the time goes on bookkeeping rather than on refinement. Every round of the sign and float loops clears the value's denominators again, more than once, just to bound how many refinement steps to allow. Measuring the interval width also does full rational arithmetic on huge ends. The truncated bounds are also rebuilt too often when only a few bits are kept. Results must stay exactly the same; only this redundant work should go.

Today `sign()` and `to_f64()` loop: they try the cut bounds, then call `field_->refine_until` with a step limit computed as `refine_limit(value_, *field_, liouville_bits(value_, *field_, shift))`. Both of those helpers take the `FracPoly` and each runs `clear_denominators` on it, so every round of the loop clears the value's denominators twice. For a value with long coefficients that is a full pass over big integers with gcd or lcm work, repeated for nothing. When a `CutEnds` exists, it already holds exactly that A and D, because its constructor builds `a_` by clearing `value` into `d_`.

So I let `CutEnds` hand out its A and D through read-only accessors. I split `refine_limit` and `liouville_bits` so their core takes an already cleared `IntPoly` (and `Int` D). A small `refine_limit_of` uses the cut's pair when there is one and otherwise clears once and feeds both calls. I keep the `FracPoly` overload of `refine_limit`, since other callers probably still use it; I need to check that. Each loop builds a small lambda over `refine_limit_of` so both call sites stay short. The "rounding boundary" comment in `to_f64` moves up next to that lambda.

Inside `refine_limit`, `bits_of(hi - lo)` subtracts two `Fraction`s. That means a cross-multiplication and a gcd on ends that grow long as alpha is refined, only to read a bit length. When both ends have power-of-two denominators, which `exponent_of_two` reports (I should confirm that helper behaves as I expect), I can align the numerators by shifting to the larger exponent, subtract, and take `mpz_sizeinbase` minus that exponent, clamped at 0. That matches `bits_of`, which is `floor_log2 + 1` clamped at zero. Equal ends give a zero difference, and I map that to 0 explicitly rather than reading the size of zero. Non-dyadic ends fall back to the old expression. So the limit is bit-for-bit the same as before, and that matters because it only bounds steps and must never get smaller.

Separately, `CutEnds::at` re-cuts when the kept part exceeds `2 * kept` bits, and a new cut keeps only `kept / 8` extra. With the kept amount at its floor of 64 bits, the margin is tiny. Each small narrowing of the interval then forces a fresh `mpz_fdiv_q_2exp` over both long parts, which is the very cost the cut is meant to save. I add a fixed spare of 2^16 bits. The tolerance becomes `2 * kept + 2 * kSpare`, and a new cut keeps `max(kept / 8, kSpare)` extra, still clamped so `t_` is at least 4096. Keeping more bits only makes the bounds tighter, so correctness does not change. Only how often we re-cut does, at the price of a somewhat longer truncated part.

Edge cases: a value with no cut (short values, where `cut_ends_for` presumably returns nothing) must still compute its limit, which the fallback does. The cut's A and D must be the same as a fresh `clear_denominators`; they are, since the constructor calls exactly that. The lambda takes `cut` by reference, so a cut that is reset between rounds is read freshly each time.

Tests should check that `sign()` and `to_f64()` return unchanged results for values with large coefficients, both with and without a cut. They should also check that the dyadic width path agrees with `bits_of(hi - lo)` for ends with different exponents, negative ends, equal ends, and widths below one. A stress case that narrows many times should still give correct bounds from `CutEnds::at` across re-cuts.